The test code for the HTTP server names its member variables with a trailing underscore (dir_, root_, templates_, big_ in the server test fixture; similar names in the document-resolution fixture and in the test helpers such as the server thread, the raw socket client and the test handler). The rest of the project is expected to follow an m_ prefix convention for members, so the tests read inconsistently and invite mixed styles in new code. The wanted outcome is tests whose members follow the same m_ naming as the rest of the code, with no change in what any test checks or how it behaves.

The server test fixture keeps its shared state in four static members: a QTemporaryDir pointer, the document root path, the template directory path, and a byte array holding about three megabytes of pseudo-random data seeded with 42. SetUpTestSuite creates the directory tree, writes the small files, the big random file and a sparse 4 GiB file with a tail marker. TearDownTestSuite deletes the temporary directory. The settings helper feeds the root and template paths into HttpServerSettings, and many tests compare answers against the big buffer or build paths from the root. All of these members currently end in an underscore, which does not match the m_ prefix convention I want the whole codebase to use.

There is no bug here. The need is consistency. Mixed conventions make it harder to see at a glance what is a member and what is a local. That matters in these tests in particular. In ServesFilesWithTypeDateAndServerLine there is a local called big next to the member big_, and m_big makes the difference much clearer than a trailing underscore does.

I could rename only this file. But the same fixture style runs through the document-resolution fixture (dir_, base_, root_), the ServerThread helper (settings_, port_, server_), RawClient (fd_, buffer_, eof_) and TestHandler (log_). Doing all of them together avoids a half-converted test tree, so I rename those as well. An automated rename tool could also work, but the names are simple and local, so a careful mechanical rename is enough. I keep the types, static storage and initialisers exactly as they are. The out-of-class definitions keep the nullptr initialiser for the directory pointer and default construction for the rest.

Edge cases are mostly about not missing a use. The static members are referenced in string concatenations passed to curl and to QProcess arguments. One example is the prlimit invocation in AcceptBacksOffWhenDescriptorsRunOut, which passes the root via --root. Another is the data-binary upload path in ExpectContinue. Both have to pick up the new name, or the build fails. That failure is actually a useful guard: any missed reference is a compile error rather than a silent behaviour change, because the old names stop existing. I also need to make sure no local or parameter already named m_something would now shadow a member. The constructor parameters, such as log in TestHandler and settings in ServerThread, keep their plain names, so initialiser lists like m_log(log) stay unambiguous.

Header declarations and their definitions have to move together. The inline accessors ok() and fd() in RawClient read m_fd. ServerThread's startServer, clientCount and onServer use m_port and m_server. TestHandler's note, fileAnswer, clientConnect, clientDisconnect, handlerFailed and the upload body handler all go through m_log under its mutex. The upload handler captures this, so its lambdas work unchanged after the rename.

For verification, the existing suite is the test. Every test should compile and pass with identical expectations, including the range checks against slices of the big buffer, the Content-Length and Content-Range comparisons, the ChangedFileIsSentAfresh write/remove sequence, and the DocumentResolution table and outside-access cases. No new test is needed, because behaviour must not change. A clean build with no references to the old underscore names is the real confirmation.